The notebook pages for piece, movement and voice are awkward to build and reason about. A page shows nothing until its owner fills it, so a page made on its own, for example in a test, starts empty. To tell the notebook which page groups a first-page check box should lock, every fill flips each box twice, which fires extra toggles whenever values are shown again. The constructors also take the parent first, unlike usual Qt style. I want each page to be complete once constructed, to stop emitting spurious toggles, and to report its group state only when the notebook asks.

Today each page constructor builds its controls but leaves them empty, and the piece and movement constructors add a stretch to the content layout. The notebook has to call Fuelle once after building, and "~Widerrufen" calls it again. The helper Setze first sets a check box to the opposite state and then to the wanted one. Its comment says why: so the box reports its state even when nothing changes, and the pages of its group follow the record from the start. Each fill therefore sends two toggled signals for every box that already shows the wanted value. That includes "~Widerrufen" clicks, where the intermediate state is meaningless and briefly switches group pages the wrong way.

The cause is that group state is pushed as a side effect of filling instead of being asked for. I want to split these two jobs. Setze becomes a plain setChecked, so a box emits only when its value really changes, and ordinary user toggles still go through the existing melde lambda. For the initial state I add MeldeGruppen on SEITE_STUECK, SEITE_SATZ and SEITE_STIMME. It emits GruppeGeschaltet for each of the page's boxes with the negated checked state: a checked "use the piece's/standard setting" box means that group is not editable. The notebook can call it once, after it has connected all pages. This is better than keeping the double toggle or firing from the constructor, because during construction nobody is connected yet.

Filling moves into the constructors. Each one ends by calling Widerrufen, the renamed Fuelle, so a page shows its record as soon as it exists. Calling a virtual there is fine because it runs in the most-derived constructor and reaches that class's own override. The base class cannot do it, since the function is pure virtual there. Along the way I rename the hooks to match the button labels: Fuelle becomes Widerrufen, FuelleStandard becomes Standard, Speichere becomes Speichern. I also reorder the constructors so the record comes first and the parent is last, defaulting to nullptr. The base constructor likewise becomes EINSTELLUNGSSEITE(hilfePanel, eltern), which makes it easy to build a page in isolation.

The explicit addStretch on the content layout goes away from the page constructors. The rewritten base class presumably handles layout around the content now, but I still need to check that pages don't grow oddly tall without it. In the base, "disabled" turns into "read-only", through SetzeBedienbar that keeps only "~Hilfe" usable. Help is no longer shown by the page itself; a HilfeAngefordert(panel) signal asks the owner to show it. The page headers need the new signatures and MeldeGruppen, and the enum comment should say that groups become read-only and that boxes report both on change and on request.

Other places need attention as well. Every caller that constructs these pages, and the notebook that used to call Fuelle and SetzeAktiv, must follow the new names and argument order. The notebook must also call MeldeGruppen after wiring up its pages, or group pages won't start out locked. The old notebook tests in the tree test file relied on the removed button accessors (WiderrufenKnopf, StandardKnopf) and on widget includes. They come out of there and probably need a new home nearer the pages.

Tests should pin down several things. A freshly constructed page already shows its record's title, composer and box states. Setting a box to its current value emits no GruppeGeschaltet. MeldeGruppen emits exactly one signal per box, with the inverted checked state. "~Widerrufen" restores the record without intermediate toggles. "~Standard" clears the piece boxes but checks the movement boxes. Speichern alone writes back to the record.